The asset cost-entry GUI test types into the cost field with the plain Qt test typing call, and the check that every typed key arrived can fail when characters are lost. Typing in this test should reliably deliver the whole text, as in the other GUI tests.

Today the test focuses `log.edtBiaya` and sends the whole string with `QTest::keyClicks`. It then compares the field's text with `typed` before pressing Tab and checking for a message or none. If any key goes missing, the test fails on that comparison. It never reaches the behaviour it is meant to check, which is whether the value is accepted or refused on leaving the field. A price-field test elsewhere has the same check and is moving to a shared `KeyClicks` helper.

I use that helper here too and do not write a local per-character loop in this file. That keeps one way of typing across the GUI tests. I include `GuiSteps.h` to reach the helper; it probably declares or forwards it, but that still needs a look. Setting the focus before typing, the single Tab via `QTest::keyClick` and the message handling stay as they are. The test should still show that the text equals `typed` exactly, then show the refusal message or silence after Tab.